When another process sends a path for this main window to load into pane A or B, the sender gets no useful answer. It cannot tell whether the pane now holds the file, or whether the load failed, was refused or never happened. It is also left waiting behind boxes that only inform the user. The sender should learn, for each path it ends, whether the file is now in the pane. If the side has unsaved edits, the question about them should give up after a while and count as a no, so the sender is not kept waiting forever.

Today LoadEditorFile returns nothing. When the conversion fails it shows kConversionFailed, leaves the pane empty and still records the code and notifies the session. A caller has no way to tell a successful load from that failure. MayReplaceText asks Dialogs::WarningYesNo with no limit, so a received path whose side holds unsaved edits blocks until the user answers. The path-message code needs both pieces of information to build the answer it returns to the sender, which is now an int64 from ReceivePathMessage.

So LoadEditorFile will return whether the pane holds the file. The result starts true and only the failed-conversion branch sets it false. The tag update and NotifySideChanged still run in every case, as before, so side state stays consistent. A file that cannot be read still throws, and the receiving code catches that itself. I am not reporting unreadable files through the return value, because the header already promises a throw.

MayReplaceText gets a GiveUpAfter argument that defaults to zero, meaning no limit, so existing callers such as opening or dropping files behave as before. Its value is passed straight to WarningYesNo. Whether WarningYesNo takes a duration and treats the timeout as a no still needs a look in the dialogs code.

The QString overload of LoadEditorFile stays void, so I need to check how it forwards. Tests should pin down that a failed conversion returns false with the code still recorded, and that a successful Sjis or auto load returns true. They should also check that a timed-out question counts as a refusal and that a zero limit waits as it does today.